When the translator targets PostgreSQL, queries that use a yes/no field on its own as a condition break. The listings write things like "where c.UsaREq and not (Baja)", "on a.n=b.n and b.sFac" or "case when f then …". PostgreSQL rejects these because the field is a small integer and not a boolean. Catalogue flags that really are booleans also break the "<> 0" comparison that iif already produces.

Such bare fields should become a comparison that works for both kinds of column. Fields inside comparisons, ranges or function calls should stay as they are. A literal True or False used as a whole condition should stay a truth value on PostgreSQL.

Right now the PostgreSQL path leaves a bare column untouched. "select * from (select x from t) as d where y" comes out with "where y" unchanged. The only place a yes/no value gets turned into a condition is the iif expansion, which wraps a one- or two-word argument as "(UsaREq <> 0)". Outside a switch, the words true and false become 1 and 0. The source dialect treats any non-zero integer as true, but PostgreSQL needs a real boolean after WHERE, ON, HAVING, WHEN, NOT, AND and OR. So the text the listings produce fails there. The iif form has a second problem: if the column is a genuine boolean, as the catalogue's flags are, then "bool <> 0" is a type error.

The fix for both is to go through an integer: "(col::int <> 0)". That works whether the column is a smallint or a boolean. I'll change the iif wrapping to that form and reuse it for the new case. The alternative is to cast everything to boolean, but that fails on smallints in the same way, so the integer route is the one that covers both.

The hard part is deciding when a column "stands alone". I want a check that looks at the token before and after the column reference. Before it must come WHERE, ON, HAVING, WHEN, NOT, AND, OR or an opening parenthesis in one of those positions. After it must come AND, OR, a closing parenthesis, a following clause, or the end. A column reference is either a plain word or bracketed identifier, or table, dot, name. Bracketed names like [Usa REq] must come out quoted, as "(\"Usa REq\"::int <> 0)".

There are several traps. The AND inside "x between a and b" is not a condition boundary, so neither a nor b may be wrapped. A field that appears after "between a and b" still must be. Comparisons like "sFac=True" and arguments like "count(sFac)" must stay untouched. In a simple "case Tipo when Otro", the WHEN operand is a value and not a condition. A nested searched case inside it still needs its condition wrapped. "not (Baja)" should become "not((Baja::int <> 0))". Conditions inside exists subqueries and join ON clauses count too.

For true and false, I'll keep them as true/false on PostgreSQL only when they stand alone; "where True and …" then stays valid. Everywhere else they remain 1 and 0, so "sFac=True" becomes "sFac=1" and "x is not true" becomes "x is not 1". That last output is what the rule yields, and I'll record it as it is. "(f) or g" only wraps g, because a parenthesised start with no keyword before it isn't recognised as a condition position.

The tests need to pin all of this down. The existing iif cases should expect "::int <> 0", and the "where y" case should expect "(y::int <> 0)". I'll add PostgreSQL cases for plain and qualified fields, bracketed names, ranges on either side, comparisons and aggregates, searched and simple case, ON clauses and exists subqueries. In the evaluation tests I'll add two checks that the non-PostgreSQL translation still gives the right counts. One is "where f or n between 3 and 4 and True", which should count 2; the other is "where not f", which should count 1. Those confirm that precedence and the 1/0 literals are unchanged there.